The match command can pit Kestrel 4 against Kestrel 3 or against another weights file. It cannot pit Kestrel 4 against itself with a different search. Trying a search idea such as logarithmic late-move reductions, razoring or a different singular-extension depth now means building a second binary and comparing two executables. I want a match engine spec, for example gen2 with some search settings, optionally combined with a weights file, so that two search variants of one build play each other. Bad settings should be rejected up front, and each variant should show under its own name in the results.

In RunMatchCommand, each --engine string becomes an entry. A hub:"COMMAND" spec becomes a THubPlayer. "gen1" becomes Kestrel 3.0 with the variant's files. Anything starting with Gen2EnginePrefix that is exactly four characters, or has ':' as its fifth character, becomes Kestrel 4. Whatever follows "gen2:" is read as a weights path and checked with gen2::ReadWeights. The entry is named "gen2". Anything else is treated as an engine file. The search itself is fixed: TSearchShape now carries knobs for LMR mode, history, LMP, futility, razoring, singular extension and IIR, but nothing in match lets the user choose them.

The engine side is already prepared. TEngineParams has a SearchSettings string, and TKestrel4::SearchRoot applies it with ParseSearchShape on top of shape_. Its comment says whoever set the text has checked it, and that a bad text changes nothing. That rule matters here: if match passed unchecked text, a typo would silently play the default search, and the match would measure nothing. So match has to parse the settings itself and exit with ExitBadInput on any error.

I considered a separate --search option, as analyse gets. Match, however, has several engines, and the whole point is that they differ in settings. A single global flag cannot express "gen2 against gen2@lmr=1". Putting the settings inside the engine spec keeps each --engine self-contained. So I extend the gen2 condition to also accept '@' as the fifth character, and split the spec at the last '@'. The text after it is the settings. The part between "gen2:" and the '@' is the weights path, or all of the rest when there is no '@'. After building the params, I set params->SearchSettings and append "@" plus the settings to the name. Without that suffix, two gen2 entries would share a name, and the results and PDN would not tell them apart. The suffix comes after the weights handling, so whatever that handling does to the name stays in front of it.

The edge cases need care. "gen2@" has nothing to parse. ParseSearchShape treats empty text as no change, so I reject it explicitly with "nothing after @" rather than accepting a meaningless spec. "gen2:@x" leaves an empty weights part; like the current bare "gen2:", it uses the variant's weights. Splitting at the last '@' means a weights path that contains '@' still works as long as settings follow it. A path with '@' and no settings would be misread as settings, but the parse would then fail loudly rather than silently. ParseSearchShape checks ranges, unknown keys and keys given twice, so the CLI needs no checks of its own beyond the empty one. The parsed shape here only serves as a check and is thrown away.

The help text for --engine should list the new forms. It should append gen2::SearchShapeKeys() so users can see the keys, defaults and ranges without reading the source. The top-of-file usage comment should also list gen1, gen2, gen2:WEIGHTS, gen2@SETTINGS and gen2:WEIGHTS@SETTINGS. The header for the shape has to be included here.

Tests should pin down several things. "gen2@lmr=1" should produce an entry named "gen2@lmr=1" whose params carry SearchSettings "lmr=1". "gen2:W@lmr=1" should read W as the weights and still set the settings. Each of "gen2@", "gen2@nokey=1" and "gen2@lmr=99" should exit with ExitBadInput before any game starts, and the message should start with the spec. Plain "gen2" and "gen2:W" should behave as before, with empty SearchSettings. A short match of "gen2" against "gen2@lmr=1" should run and report the two under distinct names.